Opening the journal gets slow once it holds thousands of readings. Each reading's cards are loaded for every list entry even though the list only shows a line per reading, and the date parsing is heavy. The list should open quickly at that size. Export, import de-duplication, the detail view and the tests that check stored spreads must still see each reading's full cards.

Right now `JournalStore::list` reads all matching readings and then fetches every card for them in a second pass. It also parses each timestamp with `QDateTime::fromString` in ISO mode. `entry(id)` is worse: it lists the whole journal and scans it for one id. My plan is to have `list` take a `withCards` argument that is false by default. A new `id` field on `JournalFilter` lets `entry` query a single reading with its cards, and since the stored format is fixed, a hand-split reader can parse the timestamp, falling back to the ISO parser for short strings. I am making cards opt-in by default rather than opt-out, because most callers only need the headings. The catch is that every caller that reads `spread` from a listed entry has to ask for cards explicitly.

That covers this test file. The `deutTag`/`deutKelt` test compares `spread` against the laid reading, and the JSON round-trip exports the full spread. Both must call `list({}, true)`, or they would silently compare empty spreads. The export in diario and the import's known-key set probably need the same. The test should pin that spreads survive with cards requested and that `entry(id)` still returns the right one.